Importing names from a list file handles only some text well. A file saved as UTF-16 with a big-endian byte-order mark is probably not decoded properly. A picture, a zip archive, invalid UTF-8 or 8-bit text with control characters is read as names and yields garbage. When an import fails, the user always sees the same "unable to import" message, whether the file is missing or just isn't text.

Big-endian UTF-16 should import cleanly. Anything that isn't text should add no names at all. The caller should be able to tell "couldn't read the file" apart from "read it, but it isn't text", so the user gets an accurate message.

Today `readListFile(path)` returns an optional list of names, and an empty optional means failure. That one result covers two different situations: the file could not be opened, or its bytes made no sense as names. The import command then has nothing to tell them apart, so it shows `UnableToImport` for both. The decoding is also too forgiving. Only a little-endian UTF-16 mark leads to a failure (a leading NUL), while binary data or bytes that are invalid in the expected codeset probably pass through as names.

I'll let the caller ask why it failed through an optional out-parameter, `readListFile(path, &problem)`, with two values: `ListFileProblem::Unreadable` and `ListFileProblem::NotText`. I could change the return type to carry a status instead. A defaulted pointer, though, leaves every existing caller that only wants the names unchanged. The list import then maps `NotText` to a message naming the file, and an unreadable file keeps `UnableToImport`. The import's own `ListFile` result gains a field for this, so its test construction has to supply it.

The tests need to pin down where text ends:
- A big-endian mark should decode. The `utf16` helper gains a `bigEndian` switch so the same accented text and check mark can be written in either byte order. Empty lines still drop out.
- A PNG header and a zip header should fail. The PNG header has CR LF and LF inside it, so line splitting alone must not rescue it.
- UTF-8 that doesn't decode should fail, even after a good first line.
- A Latin-1 byte 0x85, a C1 control, should fail under ISO-8859-1.
- Tab and form feed must still count as text. The form feed stays inside the name rather than breaking the line.
A lone UTF-16 mark must still give an empty list, not a failure, so the problem code only matters when no list comes back.

In the data-driven test, I start `problem` at `Unreadable` and expect `NotText` whenever no list comes back. For the missing file, I start it at `NotText` and expect `Unreadable`. Starting each case at the opposite value proves the function actually writes the code rather than leaving whatever was there. The import-level tests should also check the new message for a picture and for the NUL-led UTF-16 file, and that big-endian UTF-16 adds its project with no message.